When someone resumes an interrupted Reading test, the Reading clock starts again at the full 75 minutes instead of the time that was left. The saved test record already stores the remaining seconds, so the clock should pick up from that value. A new attempt, a Listening test, a resumed record with no remaining time saved, or one whose remaining-time text is not a number should all still start from the full allowance. Without this, a resumed test hands the user time they have already used.

Right now the Reading clock always starts from the full allowance of 4500 seconds. The store holds the cached record, and the record keeps `timeRemain`. The store also knows whether we are resuming and which test part is active. Nothing reads that saved value back when the clock starts. I'll give `TestActions` a QML-callable `readingStartSeconds()` so the clock page can ask it for the starting value. That keeps the resume logic next to the other store-facing actions, like `readAnswerKey()`, which already clears the resuming flag. The 4500 becomes a named constant.

The saved value should be used only when all of these hold: the store is resuming, the part is `TestPart::reading`, the record has a title, and its remaining-time text is non-empty and parses with `toInt(&ok)`. I check the title so that an empty default record never counts as a real resume. In every other case the clock starts at the full allowance. That covers a clock that never ticked (empty text), a Listening test, a fresh attempt with a stale record, and garbage like "soon". Negative or out-of-range values still pass `toInt`. I'd rather not clamp them here without knowing how the writer saves them, so that is worth a look later. The QML that sets up the Reading clock still needs a look and probably has to call this instead of a hard-coded 4500.

The test should be data-driven over those cases. For each one it checks the returned seconds, then feeds them to a `ReadingClock` and compares `clockText()`: "00:20:34" for 1234 seconds and "01:15:00" for the full allowance. That way the displayed starting time is pinned down too, not just the number.